DeviceState is used by the device and command layers, but it also holds window and UI selection state: which slots are ticked, the status and upgrade page slots, the current page, tab switching and auto-scan. StatusPage should read and write that UI state from its own object, so device state stays about devices and the UI state can be handled separately.

Today StatusPage takes DeviceState and uses it for everything. That includes AnySlotChecked, SlotChecked, StatusPageSlot, TabSwitching, AutoScanEnabled and CurrentPage, which are really window-control state. The same fields are being moved for StatusPoller, EventLog and SettingsCommands. Those classes get a WindowControls reference next to DeviceState, so StatusPage has to follow or it will still reach into st_ for fields that now live elsewhere. I keep st_ for the fields that really are device state: CurrentSlot and DeviceList. Both SelectSlot and SetSlotMonitored still set st_.CurrentSlot while writing the page slot through controls_. I am adding a second reference rather than replacing DeviceState, because the page still needs DeviceList.

The constructor now takes the controls reference in second position. Every place that builds a StatusPage has to pass it, and the caller still needs a look. It must pass the same WindowControls instance it gives to StatusPoller. Otherwise RefreshIdentity would read a different StatusPageSlot than the one SelectSlot writes. A test should pin that sharing down. For example: call SetSlotMonitored on one slot while the other is unchecked, then check that the shared controls' StatusPageSlot moved and that RefreshStatusPage returns -1 once no slot is checked.